The bias report UI test carries its own copy of scaffolding that other UI tests also need. It sets the working directory, installs recording dialogs, fails on modal boxes, builds and tears down the main form, checks for unexpected errors after each case, and writes its own main() that sets the display name. It also hardcodes the application title "Valvora Suite 1.5" in several expected strings. When the version or title changes, these expectations silently drift. This test should use the common UI test setup and take the title from the application itself, so nothing needs editing when the title changes.

Today BiasFileTest derives straight from QObject and does all its own plumbing. It holds a RecordingDialogs and an optional ScopedDialogs, plus a unique_ptr<TMainForm>. initTestCase sets the current directory to the source dir, emplaces the dialog scope and calls failOnModalBoxes. init clears the dialogs, rewrites the settings file from the shipped copy and builds a fresh form. cleanup resets the form and verifies that no errors were recorded. A hand-written main forces the offscreen platform and sets the display name to "Valvora Suite 1.5". The same literal also turns up in kSaved, in two biasReportText calls and in two expectations about line 11 of the report.

Both problems are duplication. The lifecycle is probably the same in every UI test, and the title is a fact the application owns. I intend to move this test onto a shared UiTest base in the testing helpers. The only per-test piece is how the form gets built: this file has to write the shipped ini into its temporary directory before it constructs TMainForm with that settings path. I would rather override a newForm() hook than keep an init() that the base might also define. edit, htmlButton and info become thin wrappers over a typed control<T>(name) lookup. I expect that lookup to keep the qFatal behaviour for a missing child, which I still need to check in the base. The text and click helpers leave this class. The cases that use them presumably get them from the base, and that needs confirming.

initTestCase keeps its own work, which is reading the shipped ini and opening up the temp directory's permissions. The shared part moves into prepareRun(). cleanup has to keep deleting the files and subdirectories in the temp dir, so I can't hand it over completely. It calls closeForm() first, and I expect that call to destroy the form and assert that no errors were recorded, as cleanup does now. That ordering matters. The form may write its settings when it is destroyed, so it must go before the files are removed. The seen() helper still reads dialogs_.errors and dialogs_.messages, so the base has to expose dialogs_ under that exact name as a protected member. The explicit main becomes a VALVORA_UI_TEST_MAIN macro, which must still force offscreen and set the display name.

For the title I'll use valvora::ui::kApplicationTitle in the calls that produce the report. In the expectations I'll use valvora::testing::kTitle for kSaved, and splice kApplicationTitle into the QByteArray concatenations. Those have to stay byte arrays. The report is converted to Windows-1252 and the expected lines contain \xE9 and \xE0, so building them as QString would re-encode those bytes wrongly. Splitting the literal with QByteArray on both sides keeps the escapes intact. It also keeps the trailing \r, which comes from the CRLF check.

The golden file comparison is an edge case. bias_report.html contains the title verbatim, so the test only passes while kApplicationTitle still matches what that file holds. If the title ever changes, the golden file has to be regenerated. That is acceptable, because a changed title really does change the report.

The behaviour under test stays as it is. The golden comparison, the 156-line count, the escaping of the odd user name and the save/load round trips all still hold. What changes is that their expectations come from the single source of truth. The base's error check after each case still catches any unexpected error dialog.